The editor can only save MML text and play it. Users also want to export a piece as a Standard MIDI File or render it to a WAV file through the built-in synthesizer. An export must not silently replace an existing file. Before writing over one, it should ask the same overwrite question that Save As already asks.

Today SaveWithDialog asks for a name through UserDialogs().SaveFileName and maps it with DocumentFileName. It then checks QFileInfo::exists itself. If the file exists, it shows a Question box with QuestionCaption and the "ファイルはすでに存在しています上書きしますか？" text, with Ok and Cancel, and gives up on anything but Ok. The new MIDI and WAV export actions need exactly that prompt. Copying the condition twice more would let the wording or the buttons drift apart. So I pull the check into a private ConfirmOverwrite(path), which returns true when the file is absent or the user picks Ok. SaveWithDialog keeps its own flow: it still maps the chosen name through DocumentFileName, and only then asks about overwriting.

Export doesn't need DocumentFileName's mapping. It needs a filter and a suffix, so ChooseExportFile(filter, suffix) asks for the name and then confirms. It returns an empty QString on cancel or refusal, which the export click handlers can treat as "do nothing". The header has to declare both helpers, and the menu entries still have to be wired. Tests should check three things: exporting over an existing file asks first, Cancel leaves that file untouched, and Save As still prompts as before.